The two Modbus multiple-write routines, one for coils and one for holding registers, each carry their own copy of the logic that waits for the 8-byte echo reply, reads it, checks its CRC and function code, and logs and classifies a rejected frame. The copies differ only in the function code and the log tag. Keeping them in step means every fix has to be made twice, and one of them can easily drift. The reply handling for both writes should live in one place, with no change to how results are reported or logged.

Today `_WriteMultipleCoils` and `_WriteMultipleRegisters` each send their request and then repeat the same sequence. They call `WaitForReply(8)`. If fewer than 8 bytes are there, they fail with `NoReply` when the count is zero and `ShortReply` otherwise. If the `URead` of 8 bytes fails, that is also `ShortReply`. If the CRC is bad or `reply[1]` is not the expected function code, they call `DiscardAndLog` with a wait of 300 and then fail with `WrongFunction` or `BadCrc`. Otherwise they set `m_LastResult` to `Ok` and return 1. The only differences are `kWriteMultipleCoils`/"WCoil: " and `kWriteMultipleRegisters`/"WReg: ".

I'll pull this out into a protected member, `AwaitWriteEcho(function, tag)`, declared in the header next to `Fail` and `DiscardAndLog`. Both writers return its result straight after `SendRequest`. A member fits better than a free helper because it needs `m_LastResult`, `Fail` and the serial helpers. While doing this I also evaluate `CheckCRC` once into a bool. The current code calls it twice, once for the test and once to pick the error. `CheckCRC` is probably pure over the buffer, so the outcome is the same. One detail is worth a comment: when fewer than 8 bytes arrive, nothing is read or logged, and those bytes stay queued. That matches the current behaviour, and I'm keeping it as it is.

Tests should pin down that each writer still maps zero bytes to `NoReply`, a partial reply to `ShortReply`, a bad CRC to `BadCrc` and a valid CRC with a mismatched function byte to `WrongFunction`. The rejected frame should be logged with the right tag. A good echo should return 1 and leave `m_LastResult` as `Ok`. Whether any other write paths, such as single writes, could share the helper still needs a look.